The TCP server can listen on only one address. Empty means every local IPv4 address, so IPv6 clients cannot connect, and a server cannot serve both the IPv4 and IPv6 loopback on the same port. Whatever a client sends is read and thrown away, so a client cannot feed sentences back into the application. I want the server to listen on several addresses on one port, with "::" covering IPv4 and IPv6 and falling back to IPv4 where the system has no IPv6. I also want each line a connected client sends handed to the owner, tagged with the client it came from.

Today `TCPServer::start` takes a single `bindAddress`. It opens one `NetSocket` and listens on `port` with `kListenBacklog`, then keeps the socket in `listener_`, which the first sender's thread serves. It takes `localPort()` from that socket, so port 0 means the system picks a port. The `NetSocket` is opened with no family, and the model's comment says "every local address" when in practice it means IPv4. Client input reaches the `FanoutSender`s and is dropped there.

I will make the vector form of `start` the main one and keep the single-string form as an inline wrapper, so current callers keep working. A static `listener(port, address)` helper picks AF_INET6 when the address contains a colon. For "::" it retries as "0.0.0.0" when opening fails with EAFNOSUPPORT or EINVAL, or when listening fails with EADDRNOTAVAIL. All addresses must share one port. When the caller passes port 0, every address after the first uses the first listener's `localPort()`. If a later address fails with EAFNOSUPPORT or EADDRNOTAVAIL, I skip it, since an IPv6 loopback is no loss next to the IPv4 one. Any other failure closes the listeners already opened and restores errno before returning empty. An empty vector behaves like the old empty address. `listener_` becomes a vector named `listeners_`. The accept setup has to register every listener as a delegate on the first sender's loop. `netsocketDisconnected` then needs a look, because losing any one listener may have to count as `listenerLost`.

For client input I add `Events::clientLine`, which takes a client id and the line. It runs directly on the sending thread, not posted to the owner, because lines can come fast. An empty line marks overflow bytes that were discarded. The sender threads use `nextClient_`, an atomic counter starting at 1, to hand out ids. I pass `clientLine` into each `FanoutSender`, so that class changes too. The connection model keeps a handler under its mutex that can be swapped from any thread, and it checks `alive` before locking.

Tests should cover these cases:
- a two-address start with port 0 ends up with both listeners on the same port;
- "::" falls back on a host without IPv6;
- a hard failure on the second address closes the first and keeps errno;
- a line a client sends reaches the handler with a stable id;
- an unterminated flood shows up as an empty line.